The monitor session tracks on its own whether systemd has already been told READY=1, and it repeats the same ready-or-status branch in both begin_monitoring and pause. The store-warning printing is also duplicated. The notifier itself should own the "first announcement is READY" rule, so callers only report the current status line.

Today SystemdNotifier has two calls. ready sends READY=1 along with a STATUS line and starts the watchdog pings. status sends only a STATUS line. MonitorSession keeps its own ready_sent_ flag and, both when monitoring begins and when it pauses, picks one of the two calls based on that flag. The rule lives in the caller even though it really describes the notifier's protocol: READY comes exactly once and pings start with it. I'll fold both calls into a single announce(status) and move the flag into the notifier. On the first call announce sends READY=1 with the status and schedules pings. After that it sends only the status line. Keeping two calls plus a query would leave the branching in the callers.

The session's ready_sent_ member goes away. The warning code that open_store and MonitorSession both duplicate moves into a shared print_store_warnings, and the session passes !warned_ so the folder warning still prints only once. A test should check that the first announce carries READY=1 and starts pings, that later announces carry only STATUS, and that a pause before monitoring still counts as the first announce.